With the interface in Chinese, the channel PTT ID column's "Off" value should show and accept the Chinese text "关". Switching back to English should show "Off" again. The feature window's help button should use its own button caption rather than the menu's help text.

Channel values are turned into text by ValueToText and parsed back by SetChannelValue. Both depend on the language picked with SetLanguageIndex. For kFieldPttId, value 0 should read "关" in Chinese. Typing "关" should store pttId = 0, so a Chinese user can round-trip the value they see. Value 3 reads "Both" in the Chinese table. I am recording that as the current text, so any later change to it is a deliberate one. I am not translating it here. The test also switches back to kEnglish and checks that the same record reads "Off". This shows the lookup follows the live language setting rather than a cached string. It also leaves the global language as English for later tests, though an early ASSERT failure would skip that reset. Separately, FeatureWindow::setCaptions sets the help button from mainText::kMenuHelp. That is the menu's string, so I am pointing it at a button-specific kHelpButton.

The test goes in its own n27 namespace block after the existing tone-table pins. It reuses test::ChannelFixture and a default ChannelRecord, and it only sets pttId. It should pin four things: Chinese "Off" text, the Chinese "Both" text, the parse from "关" back to 0 returning EditStatus::Ok, and the English "Off" after switching back.